The test kit can build extended sounds, but it cannot make the RIFF WAVE image that an "XSOU" carries in its "XDAT" child for the outside audio library's memory loader. Without such an image, tests cannot check how those sounds play or what levels reach the left and right outputs.

The test kit already builds "XSOU" containers through MakeExtendedSound, and a bare "HSHD" header through MakeSoundHeader. Nothing builds the WAVE bytes that go into "XDAT". Those bytes are what the outside audio library's memory loader plays. Hand-writing a RIFF header in each test would spread little-endian layout details around, so I'm adding one helper, MakeWaveImage(rate, channels, bits, samples), declared next to the other builders. Its comment documents the layout: a 16-byte "fmt " chunk, then "data", padded to an even size.

The helper writes PCM format 1. blockAlign is channels × bits/8, and the byte rate is rate × blockAlign. The data size field holds the real byte count of the samples, and a zero pad byte follows only when that count is odd. The RIFF size is 4 plus the chunk bytes. In the test file, the old single-sound test becomes a shared PlaySoundToItsEnd helper that returns the disk driver's output. New tests can then play WAVE-backed extended sounds and check stereo levels, and they should cover an odd byte count so the padding is exercised.